The test WatcherSeesAnUnplugAndTheSameRemoteBack is flaky. It requires "restored" to be the final log entry, but a watcher that keeps running after the remote comes back can log more link-up reports afterward. The test should check only that "restored" follows the single "lost" entry.

The test unplugs the virtual remote and runs the UI loop until the owner has seen "restored" and something has been collected. It then checks that "lost" appears exactly once and that the log's last entry is "restored". The first check is sound. The second assumes nothing is logged after restoration, but passes can keep running before the assertions and probably report the link as up again, so the last entry may not be "restored". That makes the test depend on timing.

The real property is ordering: "restored" must come after "lost". I'll take a reference to owner.Log() once, keep the count check, and replace the back() check with a search for "restored" starting from the position of "lost". That also rules out a "restored" that only appears before the loss. I'll add a comment saying later passes report the link up. The checks on owner.ends and collected stay as they are.